Opening a demo window costs too much because every picture and blank bitmap is drawn when the window is built, before it is ever shown. That includes the tube drawings, the axis symbols, the large white and black canvases and the graph bitmap. The pictures should be painted only when the window first appears. Layout must stay the same, since places are still sized and positioned at construction.

Right now each drawing function here builds its picture with a literal size: 540×324 for the tube diagram, 126×307 for the tube on its stand, 44×44 and 20×21 for the transparent axis symbols. The main form calls these drawers while it builds its pages. It takes the result's size to lay out the TImage or TransparentImage, and for im_X it even hard-codes resize(20, 21) again. So the drawing and the layout are tied together. Nothing can be placed without first painting the picture.

To put the drawing off until the window is first shown, I keep the sizes as constexpr QSize values in the header, kTubeDiagramSize and the others. These replace the size comments there. The drawers here then read those same constants, so layout and drawing cannot drift apart. I prefer this to measuring a drawn image lazily, because geometry has to be set at construction. The caller then sizes the widgets from the constants and fills them in through onFirstShow. To check it, I want a test that each drawer's output size equals its constant, and that the symbol widgets get their size before any picture is set.